The rendered figures have several rough edges, most visible on the p-values plot. With many p-values, the full-size markers run together into a solid band. Legends and callout labels can land on top of individual points, because the placement treats a single point as no more important than a short stretch of line. Wrapped titles break in the middle of a "; "-separated clause. The highlight reads "1st smallest p". PNGs are always 300 dpi, which is far too heavy for the README's picture.

I want markers that stay readable when crowded, and labels that keep off the data. Titles should break at clause boundaries where that is enough, the wording should be natural, and callers should be able to choose a lower PNG resolution.

Right now Painter::Wrap splits only at spaces. It greedily fills each line up to the width, and a word wider than that stands on its own. A title built from clauses joined by "; " therefore breaks wherever the width happens to run out, often splitting a clause. I want it to try whole clauses first. A helper splits text at a separator and keeps the separator's non-space part on the end of each piece but the last, so "a; b" becomes "a;" and "b". Joining pieces back with a space restores the original text. If the next clause fits on the current line it is appended. If it doesn't, the current line is flushed and only that clause is word-wrapped. Its last partial line stays open, so a following short clause can still join it. Empty text still yields one empty line, as before. A single over-wide word still stands alone.

Legend placement inside the plot currently offers only the four corners to Place. Place probably picks the candidate covering the fewest drawn points. When every corner covers data, there is no fallback. I keep the corners first so their preference is unchanged, then add the middles of the left and right edges and of the top and bottom. This gives eight candidates in a fixed order, built from the same inset.

The points used for avoidance come from sampled line segments plus one entry per mark. A mark counts like a single sample of line, so hiding a datum looks cheap. I could give Place a weighted cost, but the existing scheme is a plain count. The least invasive fix is to insert each mark MarkWeight times (50). I also feed the panel's highlights in at twice that, because a highlighted point is the one the reader is sent to look at. This inflates the vector for dense series. It is probably still acceptable, but it is worth a look if counting turns out slow.

For crowding, the style gains markerScale, defaulting to 1.0, and the marker drawing multiplies MarkerRadius by it. The cross's stroke width stays at 1.2. The p-values figure sets 0.6 on its three series when k exceeds 50, which is about where full-size marks start to merge. The same figure's highlight label drops the ordinal when kOpt is 1 and reads "smallest p = …". The existing test expecting "1st smallest p = 0" has to change to match.

For resolution, I add a small options struct carrying pngDotsPerInch, defaulting to PngDotsPerInch (300) and required to be positive. PngSize, RenderFigure and WriteFigure take it as a defaulted parameter, so existing callers keep 300 dpi unchanged. RenderFigure's options go before pathForMessages. Any caller that passed a path positionally needs checking, because a string argument will now land in the options slot and fail to compile rather than silently misbehave. Both PngSize calls inside RenderFigure, the surface size and the scale, must use the same options.

Tests should pin PngSize at 150 dpi: 16 × 14 cm gives 945 × 827. They should also cover WriteFigure with {150} producing a 945 × 591 PNG for the default figure, and the new highlight label. Wrap's clause behaviour would be worth a test too, though measuring depends on fonts.